The archive window cannot be relied on without a mouse, and screen readers do not announce its controls sensibly. Today a blind or keyboard-only user should be able to Tab through the window in a sensible order, skip the date/time fields while selection by numbers is chosen, hear each control named by its visible caption (kind, by numbers, start/end number, by dates, start/end date and time, Show, Find, Back, Next, Export…, Close), press Enter in a number field to show the selection, and press Escape to close the window. This is wanted so the program is usable with assistive technology.

The archive window is built from labelled fields and buttons: a kind combo box, the "по номерам" and "по датам" radio choices with their number, date and time fields, the Show button, the find field with Back and Next, the lines view, Export and Close. It is not clear that the window names every control by its caption, keeps a tab order that runs through it the way the eye reads it, or treats Return and Escape as a user expects. Probably some inputs have no accessible name because their caption is a separate QLabel with no buddy. The tab order likely follows creation order rather than layout. Whether Return in a number edit already triggers Show, or Escape already closes, still needs a look in the window's code.

For names I want the accessibility interface's Name to equal the visible caption, and I check it through QAccessible::queryAccessibleInterface so the test sees what the bus sees, not just accessibleName. The combo box is the exception. On Linux its Name is its current text, and the label reaches assistive tools some other way, so for kind_box I compare accessibleName instead. Setting label buddies or accessible names in the window is probably the fix. Both carry the caption, so there is no second wording to keep in step. Export keeps its ellipsis in the name because that is the caption.

For order I prefer explicit setTabOrder over reordering creation. Disabled date fields must drop out of the Tab chain while numbers are chosen. That holds if they are disabled, not just visually greyed, so I need to check how the by-numbers toggle affects them. The lines view belongs in the chain between Next and Export. The chain must also wrap from Close back to kind_box.

The test opens an archive, checks by_numbers_button and activates the window. It then asserts each caption and Tabs from kind_box until focus returns, with a bound of 12 presses so a broken chain cannot loop forever. It expects exactly eleven stops, ending back at kind_box. Next it puts 41 in both number fields, picks the first kind, presses Return in last_number_edit and expects the status "Показано документов: 1". That relies on the test archive holding document 41 of that kind, which I should confirm against archive_by_cli. Finally, Escape sent to whatever has focus must hide the window. If the window is a QDialog this comes free. Otherwise I add a shortcut or handle the key myself.